When a crop frame is placed on the picture programmatically, the drawn selection comes out one pixel too wide and one pixel too tall. The frame should cover exactly the same area it stands for, so the shown selection and the resulting crop match the intended frame.

In PlaceFrameOnPicture, each frame edge is mapped to view coordinates with vx and vy, and all four results go straight into sel->SetSelRect. The frame's Right and Bottom are exclusive bounds in the usual TRect sense. The selection, however, treats its Right and Bottom as the last column and row it includes. Handing it the exclusive edge makes the selection span one extra column and row, and a crop taken from it is one pixel too large in each direction.

The fix is to subtract 1 from the mapped x2 and y2, with a comment stating the selection's convention. Adjusting frame.Right before scaling would be wrong when the scale s is not 1, because the off-by-one belongs to the selection's pixel grid, not the image's. A degenerate or zero-width frame could then give x2 less than x, which probably needs a check. Whatever turns the selection back into an image rectangle should also be checked for the matching +1.

A test should place a known frame at scale 1 and assert that the selection rectangle ends at Right-1 and Bottom-1. It should also confirm that the crop size equals the frame size.